A site's trusted keys answer "may this catalogue be used?" only as a string: empty means trusted, anything else is the reason for refusal. That reads backwards at every call site and is easy to get wrong. I want a plain yes/no verdict with the reason given separately, matching how key loading already reports failure.

Right now `TrustedKeys::Refusal` returns "not signed", "signed by key K, which is not trusted", or "the signature does not match…", and an empty string when a trusted key's signature verifies. So every caller in the program writes `!refusal.empty()` to mean "untrusted". `TrustedKeys::Add(path, reason)` already returns a bool and fills in the reason. I am reshaping this into `bool Trusts(const PackCatalog&, std::string& reason)` in the same style, rather than, say, wrapping the string in an optional. The three refusal texts stay word for word, because the tests and the fuzzer match on them.

On success `reason` is left as it is, so callers should declare a fresh string. In this file, `CheckCatalog` and `LoadCatalogToUse` become `if (std::string refusal; !trust.Trusts(catalog, refusal))`, and the catalogue-argument check elsewhere changes the same way. The fuzzer and the tests move over too, alongside `CatalogSound`. They should pin down that the verdict is true exactly when the reason is empty, and that each refusal keeps its exact text.